The meter's web page cannot tell whether the meter is actually working. It shows records, events, intervals and snapshots, but nothing says whether measurement is running, whether the chip answers, how fast records arrive, how the recorder is doing (stored, pending, dropped or lost windows, last error), or how large the database has grown. Someone looking at the page has to go to the console or service log to find out. The web server should report the meter's live health, at GET /api/status, in a form the page can show as a status strip.

Right now the host's loop in runUntilStopped does all the watching. It runs module.process() and the recorder's afterProcess(), asks the MeasuringWatch for a MeasuringState, and reports fault changes to the service through tellMeasuring. All of that stays inside the loop. startWeb builds the WebServer from only the module, the database path and the web root, so the server's threads cannot reach the watch's verdict or the recorder's counts. To report health, the server needs a way to ask the host for a snapshot.

I'll pass in a callable that returns the current status and is safe from any thread. I won't hand the server the Meter itself, and I won't let it read MeasuringWatch directly. The watch is the loop's own state and is changed on every pass, so reading it from the HTTP threads would be a data race. The loop should publish instead. Meter gets a MeasurementHealth that is guarded by a mutex. The loop writes it and the server only reads it. The status lambda in startWeb combines meter.health.get() with meter.recorder->counts() and leaves the database part empty. The server's route fills that part in itself: the path, writable taken from the recorder's recording flag, and a size from stat on the file and its -wal. How thread-safe counts() is still needs a look. I'll assume it is, since the recorder already runs alongside the loop. The lambda captures meter by reference, so the WebServer has to stay shorter-lived than the Meter's recorder.

A small HealthReport class does the publishing. It remembers the start time and the last report, and it does nothing until REPORT_MICROS have passed since the last report. The rate is the change in watch.records() divided by the real time elapsed. I use elapsed time rather than a nominal second because loop passes jitter. measuring means the fault is MeasuringFault::None, and the fault text comes from describeFault only when it isn't. chipAnswering checks SIGNAL_CHIP_NOT_ANSWERING in s_unSignalValidFlags. Uptime counts from ullStart.

There are a few edge cases. m_ullRecords starts at 0, so the first rate is the total since the watch began divided by the time since start. That is fine as long as records() counts from zero at construction, which I should confirm. Before the first second passes, the health is a default MeasurementStatus with measuring false. The page will briefly show "not measuring" at startup, and I accept that. Subtracting unsigned values is only safe because ullNow doesn't go backwards. The update goes right after the fault handling, so the published state matches what tellMeasuring just reported.

Other parts have to change too. WebServer's constructor and Routes take the status source, routeStatus is registered before the file mount, and jsonOfStatus serializes everything. The test should lock down the JSON shape field by field: measurement, the recorder's window and interval counts under their own keys, lost windows with start and end times and a reason, and the database block. That way the page and the README can rely on the exact layout.